Tar extraction writes each file through its own routine: a private temporary file, mode adjustments, then a rename over the name. The whole-file writer already does the same job, but its options cannot express what extraction needs. One option refuses a FIFO or device at the name outright. The other refuses anything but a regular file, including a link. Extraction needs to replace whatever an archive or an earlier run left at a name, except a folder, and never write through it. The writer should offer that, so that tar can drop its duplicate code.

Today `whole_file_begin` takes a `regular_only` bool. Without it, an `fstatat` with `AT_SYMLINK_NOFOLLOW` fails the begin with `EEXIST` when a folder, FIFO or device stands at the name. With it, `target_replaceable` checks at commit time that a taken name holds a regular file. Neither fits extraction. A FIFO planted at a member's name must be replaced, and opening it could block. A link must be replaced, not followed. A folder must be left alone. Two bools would allow a meaningless combination, so I am replacing the bool with a `WHOLE_FILE_TARGET` enum. It has three values: `WHOLE_FILE_FILE_OR_LINK` as the default, which keeps the old behaviour; `WHOLE_FILE_REGULAR_ONLY`; and `WHOLE_FILE_ANY_BUT_FOLDER`.

The new mode skips the stat at begin, just as regular-only does, and `target_replaceable` lets it through. The name is never opened, only replaced when the temporary is taken into place. A folder still makes the commit fail, probably because the final rename or link step will not put a file over a directory. That needs confirming in the commit path, along with the cleanup of the temporary when it fails.

On the extraction side, `create_private_file` and the write loop give way to `whole_file_begin` and `whole_file_write`, and `apply_mode` becomes a `file_mode` computation. How that mode reaches the writer still needs a look. The callers that passed `true` switch to `WHOLE_FILE_REGULAR_ONLY`; these are the unpack path and the existing tests.

The test should run the new mode over the same fixtures: a link pointing outside the folder, a FIFO, a folder, a hard link and a fresh name. Every name except the folder should succeed and read back "a". The link must no longer be a link afterwards. The victim it pointed at must be untouched. The folder must stay empty. No temporary name may remain in the directory.